The period report in the command-line tool (`report` for one pay period) prints only each person's days worked, total time, and the dates with missing or inconsistent stamps. It ignores the office's work rules: break deduction (legal or fixed windows), the start of the week, and the legal rest day. It therefore cannot give the figures payroll actually needs. The report should be calculated under the rules in force in the data folder, both on screen and in the CSV export. If the rules file cannot be read, the command should refuse rather than print figures computed without the rules.

Today ReportPeriod opens the work report and asks CWorkSummary::ForPeriod for a map of per-name totals. It sorts the names with CJapaneseOrder. It then builds the output inline. The CSV path writes a header that differs between room mode and work mode, and each row joins the date lists with spaces. The console path prints tab-separated days, minutes, and optional missing or inconsistent dates. None of this sees the work rules, so breaks, week boundaries, and rest days have no effect on the figures. The formatting also lives inside the command handler, where nothing else can reuse it or test it on its own.

The need is to carry the rules into the period calculation. Passing rules into CWorkSummary and adding more columns inline would grow this handler further, and the benchmark would still have no clean entry point for the payroll computation. I'd rather hand the whole job to a period-report unit, CPeriodReport. Its Collect takes the report, year, month, closing index, name filter, and rules, and fills a vector of rows. Csv renders those rows with the room-mode flag. ConsoleLine renders one row. The benchmarks already call Collect with the same argument order, so the signature has to match. The handler keeps only the orchestration: data-dir check, loading the rules, the refusal messages, the stored-file guard on the CSV target, Shift-JIS conversion, and the atomic write through CFileSystem::WriteWholeFile.

Rules loading should go through the shared LoadWorkRules helper that the `rules` commands use. Unreadable keys then produce the same warnings on stderr. A file that cannot be loaded produces a refusal, and I return kRefused since the helper has already printed the message. I build the CRuntime once and reuse it for both the rules and OpenWorkReport, instead of calling MakeRuntime twice. The rules are loaded before the report is opened, so a bad rules file stops the command before any scan.

Edge cases: the room-mode check moves into the Csv call, so the header choice has to stay the same. Name ordering must stay in Japanese order, which is probably now the collector's job and needs a look. If Collect fails partway, the existing message about not reading the work file to the end must still be returned, and no output may be written. The period calculation probably needs days before the period start, for the week containing it; the benchmark comment mentions the week before. Collect should take care of that, not the handler.

The includes change with this. WorkSummary.h and JapaneseOrder.h are no longer needed here, and PeriodReport.h is. Tests should check several things. CSV output for one period should still carry the right header per mode, CRLF endings, and Japanese name order. Console lines should keep the tab layout and omit empty missing or inconsistent fields. With fixed break windows, the minutes should differ from the legal-break case. An unreadable WorkRules.txt should refuse without writing a CSV.